When the module loses its file groups, for example on a module restart, loading acl_fgroup hands every group a fresh id in file order. The ids the console was shown stop matching. With g1=1, g3=3 and g4=4 on file, a reload gives 1, 2, 3, so DEL_FGROUP 3 would remove g4 and not g3. A load should put each group back under the id the file gives it, whatever the order of the blocks and any gaps between ids, and leave nothing extra in the module. A block whose id cannot be kept should still be loaded, without taking an id another block of the file holds.

Today fgroup_load is policy_list_load with load_step. That clears the module with _sys_clear_fgroup and then, for each block read_block returns, sets header.id to 0 so the module hands out a new id before calling _sys_set_fgroup. The file's ids are therefore thrown away on every load. This also affects the mend after a kill, since fgroup_reload goes through the same path, so ids shift after both a restart and a mend. The console still holds the old ids, and a delete by id then hits the wrong group.

The module gives a new group the lowest free id, and set with a nonzero id seems to replace the group already under that id. So I cannot simply ask for id 3 while it is free. To land a group on its own id, every free id below it has to be held first. My plan is a stateful load step that records, for each id, whether it is free, holds a group, or holds a placeholder. For a block with id N, it fills each free id from just past the filled prefix up to N with a placeholder, then sets the group with id 0 and checks that it landed on N. If N already holds a placeholder, the group is set directly on N to replace it. At the end of the file the placeholders are removed. Each set checks the id the module returns, and a mismatch counts as EIO, so a surprise fails the load and does not silently renumber. Asking the module for a specific free id is not an option, because the module does not work that way.

Some ids cannot be kept: 0, anything above 512, or an id given twice. Those blocks are deferred and go in last under new ids, so they never take an id a later block of the file owns. Because placeholders are gone by then, a deferred block fills the lowest hole. In the test case a=5, b=5, c=0, d=600, e=2 the result is 1=b 2=e 3=c 4=d 5=a. Any groups the module already holds at the start are listed once and marked as taken.

A load can fail partway through. If emptying the module also fails afterwards, part of the file sits in the module. That must never be saved over the file, and the replace mark must stay so the next use mends from the file. Other tests cover that, and I need to confirm the shared list code keeps that behaviour.

In this test file I rename the old FileGroupsLoadUnderNewIds test. With web=3 placed after empty=7, the saved file becomes web followed by empty, in the module's order, with the ids kept. The count must be 2, so no placeholder is left behind. The get, the delete and the kRuleNotExists check then use id 3. I also add a table test that resets the kmod, writes a file, loads it, and then lists the module through policy_module_list, so placeholders would show up. That needs the policy_list.h include. The cases cover ids in order, ids out of order, 512 with a low id, and the deferred mix.

The test must pin down that ids survive unordered files and gaps. It must also show that no placeholder remains after a load and that deferred blocks take the lowest id no other group of the file has.